Analysing a long recording takes far longer than it should. Between beams, and in the edge mode where only the steps of a steady barrier output get through the input, almost every sample is quiet, yet each one is still read and handled individually. The same applies to a live input. The analysis should pass over stretches where nothing can happen much faster. It must find exactly the same events and timings as today and note the same swings. It should also still work correctly on machines without vector instructions and on big-endian byte order.

In the tone path of `LightBarrierDetector::analyseTone`, the wait for the dark edge is a plain loop. It reads each sample with `sampleAt`, stops at the first one above `threshold`, and sets `swingSeen_` when a sample goes below `-threshold` after a first event and past `LastDarkIndex + EdgeRule::HoldOffSamples`. In `analyseEdges`, every sample is stored in `SampleValue`/`SampleIndex` and passed to `edges_.feed` with the store's threshold. Both paths handle quiet samples one at a time, and quiet samples are nearly all of a recording.

I plan to work in blocks of 64 samples. For the tone path, I take the maximum and minimum of a block with SSE2 `_mm_max_epi16`/`_mm_min_epi16` and compare them once against the band. If nothing in the block is above the threshold, and nothing is below it either (or `EventCount` is 0, so a swing cannot count), I skip the whole block. Otherwise I read that block sample by sample with the existing rule. This keeps the hold-off comparison exact without putting it into vector code. The scan moves into a member `untilDark` that returns the first bright index, or `count`, so the caller's handling at `i == count` stays as it is.

The edge path is harder, because the rule keeps a history and a hold-off. I can only skip when the rule is fully primed and past its quiet period, so I ask `EdgeRule` for this through a new `watching(index)`. While it is watching, a block in which no jump over `EdgeRule::JumpSamples` exceeds the threshold in either direction changes nothing. After skipping, I replay the last `JumpSamples` samples through a new `remember` so the history matches what feeding would have left. I also set `SampleValue`/`SampleIndex` to the last skipped sample, and then feed sample `i` as before. I could make the rule itself block-aware instead, but keeping the check outside means `feed` does not change.

Several bounds matter. `jumpBeyond` reads `JumpSamples` before `from`, so it runs only once `i >= JumpSamples` within the buffer. It uses saturating `_mm_subs_epi16`, and a difference clipped to 16 bits still exceeds the threshold only if the threshold is below 32767, so the edge path requires `0 <= threshold < 32767`. The tone path allows 32767 because it compares samples directly, not differences. Negative thresholds and blocks that would run past `count` fall back to sample-by-sample reading. The tail after the last full block is also read singly, and when a skip reaches `count` I break out of the loop. The vector loads assume little-endian `int16` in the buffer, so `BlocksReadable` is false on big-endian builds and without `__SSE2__`, where the stubs report every block as interesting.

Other places need changes as well. The header declares `untilDark`, and `EdgeRule` gains `watching` and `remember`. With the per-sample cost gone, one stream read per capture buffer in the recording feeder probably becomes a large share of the time. So it should read 64 buffers per call, still zero-fill only the last partial buffer, and byte-swap only the part that is used. The recording generator gains an "edges" mode: a 20 Hz high-passed steady output, so the edge path has a realistic benchmark.

Tests should pin down that events, `swingSeen_` and the final `SampleValue`/`SampleIndex` match a sample-by-sample run. This should hold on generated recordings of both kinds, with buffer counts that are not multiples of 64, with thresholds of 0, 32766 and 32767 and a negative threshold, and with swings falling just inside and just past the hold-off within one block.